The LWE context comparison has its own idea of when two contexts are "the same scheme": it checks only dimension, chain length, primes and scale factors. The rest of the library now uses a single rule for when objects from different contexts can work together. LWE should follow that same rule, so one kind of mismatch is not accepted here and refused elsewhere.

Today `LWE::detail::sameScheme` returns true at once when both references point to the same context. Otherwise it compares dimension and chain length, then each prime modulus in turn, then the full vector of scale factors. That is a second, hand-written copy of the context rule. It can drift from the shared rule, for example by ignoring a difference in transform type, which the shared comparison probably reports. I'd rather have `sameScheme` ask `compareContexts` through the new ContextMatch header, using `ContextUse::message` at the top level, `chain_length - 1`. That way the LWE checks refuse exactly what the other entries refuse, and nothing is duplicated.

The level index underflows when `chain_length` is 0, so I return false for that case before calling. I'm dropping the same-address shortcut. I still need to confirm that `compareContexts` finds no difference when given the same pointer twice. The result is probably a difference report that is empty when the contexts agree, so I negate it. Tests should pin down three things. Equal contexts must still pass. Contexts with other primes, other scales at carried levels, or another transform must be refused. A zero-length chain must give false.